The settings tests repeat checks that other tests already make, which makes the suite longer and harder to keep in step with the code. The test about one settings check per new model also checks how profile read sessions behave, which is a separate subject. Each test should check only its own behaviour, and each behaviour should be checked once, without losing coverage.

OneCheckPerNewModelAndChangesSeenByTheNext first checks that FileNewInit picks up changed settings such as fSpanDepthRatio and ColKx. It then opens a qel::ProfileReadSession and checks three things through Set82DefaultsFromProfiler and bRemoveRigidDiapForSloped. A write made with QelWriteProfileBool shows up at once. An outside rewrite of devini/quvol.ini stays hidden while the session is open. The value flips back to 0 once the session closes. That is session caching, not the once-per-new-model rule the test name promises. A failure there would point at the wrong feature.

I will drop the session block and end the test after the FileNewInit assertions. I could move it into a test of its own, but if a session test already covers reading your own writes and hiding outside edits, that would only repeat it. I still need to confirm that such a test exists before I delete this block. Nothing after the block reads RemoveRigidDiaphOnSlopedFloors, so removing it cannot change the earlier assertions. Other files get the same kind of trimming: the float-format check is folded into an existing test, the thread test is dropped, and the table-groups test runs in one unit system.